When a caller adds a row to a linear programme, the simplex keeps it only to a tolerance scaled by the row's bound. The caller may check the row against a different size, for example a bound that moves with λ, evaluated at the λ reached. The solution can then miss the row by more than the check accepts. In the exchange solver this makes the same cut angles come back round after round. A caller should be able to ask that a row be kept to a size it names, so that what the simplex accepts matches what the caller checks.

Today a row in LinearProgram is scaled only by its own bound, and the simplex holds it to a tolerance of max(1, |bound|), which can reach up to twice that. Take a row x ≥ 1000 + 1.01e-6. The solve can leave x short by 1.01e-6, which is more than a caller's relative 1e-9 allows. In ExchangeSolver::addCut, a cut whose bound moves with λ is scaled by its base, but the check measures it at the λ reached. That can be a tenth of the size the row was scaled by, so the check sees a violation the simplex considers settled. The exchange round then adds the angle again.

I mean to give addRow an optional size to hold the row to, and pass it through addRowToAll to both programmes. I will not tighten the tolerance for every row. Solves at a fixed λ, and programmes handed to the sparse solver with huge coefficients that cancel, should keep the scales of their bounds. Holding them more strictly left λ* short of the edge of feasibility on random projects. So the size applies only during a dense climb, and only once a round has recorded the λ it checked at, which I track in roundLambda_ from settle and climb. A band row has a lower and an upper bound, and each side is checked against its own. It is held to the smaller of the two.

The new LinearProgram test pins the contrast on a copy of one solved programme. The plain row ends below the 1e-9 margin, and the same row held to its bound ends within it. In the lambda search tests, a double dwell at K = 20 should settle in at most 9 rounds with λ* near 0.891451. Separately, I am raising the number of idle top climbs allowed in a row from 2 to 4, because badly scaled projects wander before reaching λ*.